Ctrl-C and SIGTERM handling for the command-line tools lives inside the serial-line code and depends on POSIX calls, so that code cannot be built on Windows. Interrupt handling should be its own piece, with Ctrl-C still stopping runs and restores as today.

Today the line's source holds the whole `Interrupt` namespace. `install()` opens a non-blocking, close-on-exec `pipe2` and sets `onSignal` for SIGINT and SIGTERM with `sigaction`. The handler `_exit`s on a second signal and otherwise records the signal. It then asks a watched restore to stop between cells, or else calls `stopAllRuns()` on the watched link, and writes one byte into the self-pipe. `watch` and `watchRestore` act at once if a signal already came. The record command builds a `QSocketNotifier` on `wakeFd()` to quit its loop. The pipe, `sigaction` and the file descriptor are POSIX-only, and they sit in a file that has nothing else platform-specific.

I will move the namespace into its own header and source. The line file then needs only to include it. I will not scatter `#ifdef`s through the line code. I will also stop exposing `wakeFd()`: a raw descriptor has no portable meaning. Callers will instead get a helper that quits a given `QEventLoop` when a signal arrives, and `runRecord` uses it. That helper needs a Windows counterpart for console control events, and I still need to write it. Several behaviours must stay: `watch` and `watchRestore` acting at once on an earlier signal, the async-signal-safe handler, and immediate exit on a second signal. The startup test that reads `SigCgt` from /proc and signals a child should move beside the interrupt code as a Linux-only check. It should confirm that one signal stops a run and a second ends the program.